The server starts even when its settings file is broken or its data directory cannot be used. It then seems to carry on with defaults, or with data held only in memory, which is easy to miss and can lose data. Startup should stop with a clear message naming the file or the data directory. Settings it does not recognise, such as typos, should be reported as warnings.

Today main takes a plain Config from config::LoadConfig(), so it has no way to learn that loading went wrong. Probably a bad file just falls back to defaults; that still needs a look. Engine setup has the same gap. The EngineImpl constructor prints kDiskStorageWarning when the disk store cannot be created and keeps going with a null disk_, and NewEngine runs no matter what. My plan is for LoadConfig to take config::kConfigPath plus a vector of warning strings and return a Result. On failure, main logs "Failed to load configuration " with the path and the error, then returns 1. Otherwise it prints each warning with server::PrintLine and moves the value out. The warnings come from the unknown members ParseConfig can now list. The LoadConfig declaration and its other callers need updating to match.

For the engine, I am not making NewEngine strict, since other callers probably rely on it running without a disk store. Instead I will add a server-only OpenEngine. It returns the recorded disk_error_, or an IoError when the catalog is null; with an empty DataDir that error names "./data". main logs "Failed to open the data directory: " and returns 1. The constructor still prints its disk warning before that failure, which is acceptable. Tests should check three things: malformed JSON exits 1 with the path in the message, an unknown key produces a warning while the server still starts, and an unwritable data directory exits 1.